The host app's command line accepts any value for a parameter that offers a fixed set of choices. A script can set the scanner mode (1024) to 1066 or the face mode (1035) to 3 or -1 and run a scan, even though no user could pick those values in the real interface. That lets host-app tests exercise states the host never produces, and hides whether the command line respects each parameter's declared choices. I want those out-of-choice values to stay off the command line. The scanner's handling of them should be covered by the scanner's own tests.

The `set` command in the host app takes a parameter id and a value. The host-app tests lean on that to reach odd states. `EmptyScansClearTheFlagAndTheNextRenderShowsThePicture` runs "set 1035=3 scan" and "set 1035=-1 scan" and expects the plain finished status. `TheScannerTextSaysWhyAfterEveryRefusingChange` sets 1024 to 1066 and expects the 1039 text "No scan: 1066 is not a scanner mode (0 or 1060 to 1065)". Both depend on the command line handing a choice parameter a value outside its list. Once `set` holds such parameters to their declared choices, those steps no longer reach the scanner in that state, and the expectations would describe something the host cannot do.

I'm not going to fake the value some other way inside these host-app tests. Their point is to drive the app as a user would. The scanner's defensive paths for a face mode that keeps nothing, or an unknown scanner mode, belong in the scanner's own tests, which can hand those values in directly. I still need to check that those tests cover both cases, including that the mode refusal text is still produced there.

In the empty-scan test I remove the two face-mode cases and keep the range cases. "set 1029=0 scan" with its refusal and "set 1029=1 scan" with the finished status still pin down that an empty scan clears the flag and keeps its status. I also extend the comment so a reader knows why face modes are absent. In the refusal-text test I drop the 1066 step and its expected line, so the script goes from "set 1033=10" straight to "set 1024=1061" and ends on the normal "360 x 176" text. The expected list must shrink by exactly that one entry so that `LinesStartingWith(output, "1039=")` still lines up one to one.